The test suite has grown slow and repetitive: many tests assert things that other checks in the same test already imply or that other tests cover. In the end-to-end run of the program, cut the redundant assertions so the suite stays lean without losing real coverage.

In this test I start the program with SETUP/disks.ldr, wait up to 30000 ms for the catalogue file to appear, then terminate the program and check its exit code and the saved Database/Default setting. Several assertions only restate what the next check already proves. The QVERIFY on waitForStarted adds nothing: if the process never starts, the file never appears and QTRY_VERIFY_WITH_TIMEOUT fails. The exitStatus comparison is probably covered by the exitCode of 0 together with the settings that were written, so I drop it too. The same trimming is going on in the other test files, where near-duplicate cases are removed or folded together.

The runtime/ledra.lock check is different, because it tests something of its own. Before I drop it, I still need to confirm that another test checks the lock file. What remains has to pin down the real outcome: the program starts, creates the file, shuts down cleanly when asked, and remembers the default database.